The widget palette's test description pins every widget name in creation order, so any harmless restructuring or renaming of internal widgets breaks the test. The description should hold only what users see and what the code depends on: handlers, labels, mnemonics and deciding settings.

Right now this header defines WIDGET_PALETTE_WIDGETS, a long list running from WidgetCreateForm through helpHelp, next to WIDGET_PALETTE_HANDLERS. The test that builds the WindowTable::Table for "WidgetPalette" passes the widget list as its first member. That ties the test to the exact creation order of form, label, menu and pane widgets, and those are layout details of WidgetPalette.i, not behaviour. The same holds for MenuEdit and the other windows, so I am changing them all together rather than keeping a widget list for just this one.

I will delete the widgets macro and rewrite the header comment to say the table covers what a user knows and what the code relies on: the handlers its callbacks call, the labels and mnemonics, and the settings. The handlers macro and the texts and settings tables stay as they are. WindowTable::Table probably needs to lose its widget field so that the aggregate initialisers still line up. I also need to check that nothing else still expands the removed macro. The test should keep checking that each handler exists and that the texts and settings match.